The screenshot tool cannot show the image converter the way a user sees it. When it is pointed at the "/convert" route with several --tool-input files, the first file lands in the single tool slot and the rest go to the seed list. That is how single-document screens load their input, but the converter starts from a list of selected entries, so it opens in the wrong state. The tool also has no way to open a menu before the picture, so menus on screens like the converter cannot be captured. Both gaps should be closed so that documentation screenshots of the converter are possible.

Today the screenshot main reads every --tool-input file into a list of NamedBytes called handed. If the list is not empty, the first file goes into ToolInputNotifier's slot and the rest become seeds. Taking screens load "the slot's content, else the first seed". That split suits screens that work on one document plus extras. The converter is different: it wants a start list in which each file becomes a selected entry when it opens. ToolInputNotifier is getting a converterSeeds list for exactly this. It is empty in the app and filled only by the screenshot tool. So the tool has to decide, from the route it is about to show, where the files go.

I check the route value directly. The files go to the converter's list if it equals "/convert" or starts with "/convert?", so a query string on the route still counts. I only match that prefix with the question mark, not a bare "/convert" prefix. That keeps an unrelated route that happens to begin with those letters from matching. On the converter route I hand the whole list to setConverterSeeds, with no takeFirst. I do this even when the list is empty, which just sets an empty list. Every other route keeps the slot-plus-seeds behaviour, still guarded by the isEmpty check. I considered deciding this in QML or adding a separate flag, but the route already tells us which screen is shown. Keying on it keeps the command line unchanged for people taking converter pictures.

The second need is a --click option for things like a menu button. The existing --drag already presses on named items two thirds through the wait. --click uses the same moment, wait times two thirds, which matches the header comment I extend. It walks the item tree breadth-first from the window's contentItem, appending childItems as it goes. It picks the first item whose objectName matches and is visible. Then it maps that item's centre to scene coordinates and sends a left click with QTest::mouseClick.

Requiring visibility matters because screens often carry hidden duplicates, and clicking an invisible item would do nothing useful. If no item matches, the lambda simply finishes and the picture is taken unchanged. It might be better to warn, but matching --drag's quiet style is fine for now. The option has to be declared and added to parser.addOptions. The usage comment at the top gains "[--click item]" and a line explaining it. The comment on --tool-input now notes that on "/convert" all files go to the start list.

Around this, ToolServices gains converterSeeds and setToolInput. The app services forward them to ToolInputNotifier, and FakeToolServices backs them with a converterSeedFiles list and the slot. The screen-file table registers ConverterScreen so the screenshot tool can resolve it. I should check that the captured window and parser outlive the timer, since the lambda captures by reference. They live in main until the event loop ends, so that holds.

Tests belong with the converter controller. It should turn each entry in the services' converterSeeds into a selected entry on open. It should ignore the ordinary slot and seeds when the start list is given, and behave normally when the list is empty. The routing itself lives in the screenshot main. Checking it means running the tool on "/convert" with two inputs and confirming that both appear selected.